A day's explanation is currently only a list of Turkish step lines. The goal is to draw a day as a timeline of the work, breaks, leave, punches, lateness and missing stretches the computation settled on, with each stretch tied to the step that explains it. It should also show which shift the day closed with. That lets a user see, not just read, why a day came out as it did.

Right now DailyTrace holds only `steps`, a QStringList the computation fills through `note`. Nothing records which minutes of the day each step decided, or which shift was in force at the end, so a viewer can't draw the day. I want to give the trace a list of spans in shift-frame minutes. Each span has a kind (Work, Break, Leave, FullDayLeave, Punch, SinglePunch, Lateness, EarlyLeave, Missing), a from/to pair, a payroll field for work and leave, and the index of the explaining step. Alongside the spans the trace gets an optional Shift and the index of the step naming it. I'm keeping the step as an index, not a copy of the text, so the drawing links back to the existing lines. A default of -1 means no step.

A punch span runs from the recorded time to the time actually used, and it collapses to a point when nothing moved it. That needs the raw record inside `pairStep`, and a helper that converts a clock time into the frame, accounting for the day offset and `nextDay` shifts. Recording the step right after each tolerance snap lets entry and exit punches point to their own rule.

Two edge cases matter. A full-day leave should cover 0–1440. When a punch is accepted with no shift defined, both punches should still be marked even though no time is computed. Tests should pin span kinds, bounds and step indices for a tolerance-snapped pair, a single punch on the following day, and a full-day leave.